In an online tournament, the day's standings screen does not hand control back to the session. The player's ready flag stays set from the previous step, and the tournament's serial keeps its low byte. The next round of check-ins may then treat the player as already ready, or compare against a stale serial. Online, showing the standings should take back the ready flag and zero the serial's low byte. Offline play must not change.

Today TourStandings::Show goes straight to DialogInterface::Show and then builds its rows from TheScreens.tournament. It never touches the session's status flags or the tournament's serial. I want it to check TourIsOnline() first and, when online, do two things: call Online.ClearMyStatusFlags with ONLINE_READY, and mask off the low byte of tournament->serial. Both steps need guards. The import can be missing, so I check it for null. The tournament can also be null, and Show already returns early in that case. I put this before the base Show so the state is reset as soon as the screen appears. Offline, none of this may happen. There the serial is the tournament's number in the angler's profile and has to stay intact. I also move serial up next to the other day-state fields with a comment that says both meanings.

For the test, the tour online double needs a ClearMyStatusFlags entry that records "ClearMyStatusFlags <bits>" in its call list. The new test loops over offline and online. Each pass resets the double, installs the table and sets serial to 0x12345678, then runs TourStandings.tbi to its close button. Online, it expects exactly one recorded clear with bits 1 and a serial of 0x12345600. Offline, it expects no clear and the serial unchanged. Between passes it pops the leftover alpha layers, because the standings layer stays up until the tournament pops it. At the end it restores the saved Online table.